When a key's function menu opens, its lists should scroll so the key's current function is in view, as they do on the vendor's own tool. Today the menu only reports which entry to mark and that entry's index in the list. That index is not where the main list should scroll, and the multimedia and DPI-lock sub-lists are not positioned at all. The browser forward and back entries also land on each other's rows, except when the menu is opened for key 1. Each list should open at the right place for each function and each key.

`SelectionFor` takes a function type, its first value, the key's event record and the DPI. It returns a `MenuSelection` holding the sub-menu page, the main entry and the sub entry to mark. It also fills `mainRow` by looking the entry up in `MainListEntries()`, and `subRow` from `findSubEntry`. Mouse buttons are matched by scanning `FunctionEntries()` for a button entry whose value equals `value1`. Nothing in the selection says which scroll areas to move or by how much. It carries only row indices, and those are list positions.

The list position is the wrong number for scrolling. The main list scrolls to a row of its own for each function: disabled 9, fire 7, report rate 5, profile 6, DPI switch 13, macro 15, and so on. Some of these rows are shared, such as tilt and wheel at 10, and macro and DPI lock at 15. That is probably because some entries are now hidden in the menu (the profile and lights entries). Deriving these rows from the entry list would not reproduce them, so I give each case in the switch its row directly. `plain` and `withSubMenu` both take that row, and `mainRow()` goes away. Mouse buttons follow the same idea. The five button entries sit in the first five rows, and each value is a single bit, `1 << i`. A fixed table of the five entry names indexed by bit replaces the scan. A value that is not one of those bits, like 3, still marks nothing and leaves the main row at 0.

Instead of exposing row indices, the selection now carries a list of scrolls, each a scroll-area name and a pixel offset of `MenuRowPixels` times a row. The main list `scrollArea_4` always gets one. For an event record, the multimedia list `scrollArea_3` gets a second: the consumer entry's row, or 0 when the record is not a known consumer usage. In that case the DPI-lock list is left alone. For every other type, `scrollArea_10` is reset to 0. The exception is a DPI-lock function with a matched sub entry, which scrolls that list to its row. Under this scheme callers just apply the list and never need to know which sub-lists apply to which function.

The forward/back quirk depends on which key opened the menu, so `SelectionFor` gains a `key` parameter. A small `consumerRow` returns the entry's own row for key 1. For other keys it sends `VolumeDown_7` to 14 and `VolumeDown_10` to 13. It is only consulted when a sub entry was found. When `s.known` is false the function still returns early with no scrolls, and callers must cope with an empty list.

Elsewhere, `MenuSelection` needs the scroll list and must drop `mainRow` and `subRow`, and `MenuRowPixels` needs defining. Every caller of `SelectionFor` has to pass the key and apply the scrolls to the named areas. I need to check each call site for that.

The data-driven test gains a key column and loses `subRow`. It should check the main row and the second list with its row. Cases to pin down are a button value with no entry (row 0), the DPI-switch value with no sub entry (main row 13 and the lock list at 0), and volume down at multimedia row 7. The most important are browser forward and back, both for key 1 and for another key, showing the rows trading places only off key 1.